Today the window gives up entirely when the bake program fails to build, even though the points program could still draw the model without it. A failed bake should no longer count as a program build failure, so the saver keeps showing its picture on such drivers. The points program also needs to pick up two new per-frame turns, one for the floor and one for the dust.

Right now buildGlPrograms returns false whenever any of its five programs is 0, and that includes the bake. The header comment says so: false when any of them did not build. But the bake only records the model points into a buffer once. Elsewhere the points program can be rebuilt to generate the model per vertex, so a broken bake should only make the renderer fall back, not stop it. I'm dropping the bake from the failure test in the builder rather than adding another error path, and the header has to say that a bake which did not build is simply left at 0. Whoever calls the builder then has to handle that 0, probably in prepareModelPoints.

PointsProgram also needs locations for uFloorSpin and uDustSway. Like the others, they default to -1 so a missing uniform is harmless. The timeline now works them out from the saver time. A test should check that the builder succeeds with a failed bake, leaving bake at 0, and still fails when any of the other four programs does not build.